The help window that Help opens from the menu ignores the Escape key. It is a window of its own, not a dialog, so pressing Escape leaves it open. Users expect Escape to dismiss it, as the desktop does for such windows. Pressing Escape while reading the manual should close the help window and leave the main window open.

frmHelp is built as a plain top-level widget holding a toolbar and a QTextBrowser. Since it isn't a QDialog, nothing maps Escape to close, and the browser just swallows the key. I'll add a QShortcut on QKeySequence::Cancel, owned by frmHelp, and connect it to QWidget::close. I'm not turning the window into a dialog, because that would change how it behaves and how it is parented. I'm also not overriding keyPressEvent on the browser, because focus can be on the toolbar. The shortcut context should be Qt::WindowShortcut so it fires wherever focus is inside the help window. It must not reach the main window, which has to stay open.

The test opens the manual through mnuHelp1 and makes the help window active, waiting on qWaitForWindowActive. Without that, a window shortcut won't trigger under the test platform. It then sends Escape to txtHelp and checks that help is hidden while the main window is still visible. This needs QApplication and QTest included in the test file.